The benchmark that builds a staff of employees, each with ten work periods, keeps that fixture private to its own file. Other benchmarks want exactly the same data: periods from 1980 on, one in four of the last periods left open, and the kinds and the mark mixed. Today they would have to copy the generator. The fixture should live in the shared benchmark support header, seeded the same way and cached once per size, so that every benchmark measures against identical data.

Right now the staff benchmark has its own `Staff(employees)`. It keeps a static map from size to a `unique_ptr<store::Tdm>` and fills a store the first time it sees a size. It calls `bench::OpenTables` and `bench::AddEmployee` with an `mt19937` seeded with 11. Each employee gets ten `Exp` rows starting from a random day after 1 January 1980. The tenth row has no `DATEEND` when `rng() % 4` is zero. `TST` is always set, while `STS`, `NST` and `CHK` are drawn at random. Afterwards it moves to the first `Emp`. The shared header already has `AddEmployee`, so it is the natural home for this generator.

I'll move the body almost word for word into the bench namespace as an inline `TenPeriodStaff`. The local `Staff` then becomes a one-line forwarder, so the benchmarks that call it stay the same. Two things in the body depend on the benchmark file. It uses that file's `Day` helper, which the header doesn't have, so I'll compute the 1980 start with `platform::DayFromDate(QDate(...))` and include `platform/clock.h` and `QDate`. It also uses the `_s` literal, which relies on that file's `using namespace`. A header shouldn't pull that namespace in, so I'll use `QStringLiteral` instead. The header also needs `<map>` and `<memory>`, and the benchmark file can drop its own copies of those includes and `<random>`.

The call order of `rng()` has to stay exactly as it is. The open-end check happens inside the condition, before the flag draws, and any reordering would quietly change the data. One concern is the function-local static in an inline function. There is still a single cache shared across translation units, so each size is built once per process. I should check that `DayFromDate` gives the same day number as the old `Day(1980, 1, 1)`.